The rules tests pull their fixtures from separate per-area helper headers: one for the function screens and another for the channel screens. Each carries its own way of building a default codeplug, so the same setup is spread across headers. I want all rules tests to share one helper header and one explicit default codeplug. The key-define tests should also be trimmed: some cases repeat checks made elsewhere or stand alone when they belong inside a related scenario. The aim is a smaller, more consistent suite that still pins every key-define behaviour that matters.

The key-define test builds its fixtures from `NewCodeplug()` in the functions test support header. The channel and tone rules tests use a separate channels support header, and the option rules tests share the functions one. I am moving every rules test onto a single shared support header. In it, the default fixture is a UHF codeplug built by `UhfCodeplug()`, so the band a test starts from is stated rather than implied. In this file that touches the include and `TimeMode()`. `TimeMode()` sets `KeyMethod` to 1 and fills `KeyDefine` with -1 anyway, so which band the base codeplug has should not change any result here. I still need to check that `LoopMode()` and the remaining helpers build on the shared default in the same way.

The trimming is the more careful part. `rowTexts` checks that a short row has 9 items with "Monitor Instant" in position 2, that a long row has 8 items without it, that loop rows have 9, that the Chinese last item is correct, and that the four row labels are right. I am dropping it. Those are display texts rather than rule logic, but before I remove it I want to see whether anything else covers `RowItems` and `RowLabels`. If nothing does, I am choosing to accept that gap.

`loopCodesArePositions` loops over every row up to `kRows`. For each row it checks that position 0 maps to code -1 and that positions 1 to 8 map to themselves in both directions. Rather than keep a separate sweep, I am putting the check at the top of `loopMode`, where loop codes are actually used, and checking row 9 only. That narrows the check to one row. It is enough only if loop-mode mapping does not depend on the row, which is probably the case but is worth a glance at `CodeOf` and `PositionOf`.

`clickWithoutSelectionChangesNothing` builds its own time-mode codeplug and sets `KeyDefine[1]` to 4. It then checks that clicking row 1 at -1 or at 8 returns no selections and leaves the code alone. The existing scenario before `loopMode` already ends with `KeyDefine[1]` equal to 4, so I can add the same two clicks and the final comparison there without new setup. The edge cases are the same: -1 means no selection, and 8 is one past the last index of a long row's 8 items. Both must be ignored and must return an empty selection list.

The other test files need matching work. The channel and tone tests switch includes. The option rules tests switch to `UhfCodeplug()` and lose some redundant checks: several `AnalyseOption` field comparisons, the `7FFFFF` and `FFFFFF` local-ID rows, the "local id top" row, and the vox delay 5 row. The `newDefaults` test still relies on specific defaults: vox delay index 9, key rows 1, 0, 0, 2, and sleep point "20". So the UHF fixture must keep those values, and I should confirm that when I write the shared header. The build also has to drop the old per-area helper headers and compile the shared one into each test target.

After the change, the tests should still pin down the following. Time-mode clicks must set the expected codes, and Monitor Instant must return the selection on the next row. Unknown codes must load as None. Clicks with no selection or an index out of range must change nothing. Loop positions must equal codes, with 0 meaning -1. Choosing None in loop mode must clear the following steps. Changing the key method must keep each function.